The multimedia logger reads its filter level and target from a settings file under the player's config folder. We have no guarantee about what happens when that file is damaged: binary junk, words where numbers belong, out-of-range values, a megabyte-long line, a section with no keys, or even a folder where the file should be. Reopening the logger in any of these states should never crash or hang. It should fall back to sensible values and never start writing log files it wasn't clearly asked to write.

Today the suite covers missing folders and shows how each level/target pair chooses sinks. It never feeds MMLog::Reopen a settings file that is malformed. The default level appears to be 4 and the default target 0, and with target 0 nothing should appear in the log folder. What I need to pin down is that reading bad input keeps those outcomes. I still need to check how the reader parses integers, whether it clamps a negative target, and how it handles a very long line or a path that is a directory. Any of those could need hardening in the logger itself, not only new tests.

I'm writing one table-driven test, not a separate test per case. Each case gets its own TempDir with config and log folders, writes the raw bytes in binary mode, reopens, emits one MMTRACE, and checks Level when one is expected, Target, and an empty log folder. Binary garbage and a bare section must leave level at 4. Non-numeric words read as 0 for both keys, which matches how a profile-style integer reader probably behaves. A target of -7 must end up as 0, so negative targets are rejected. For the overflowing number and the very long line, I don't assert a level, because the overflow result depends on the parser. The case still proves there is no crash, the target stays 0, and nothing is written. I mark those cases with a level of -1.

The folder-in-place-of-file case goes last and uses the fixture's own dir and Open helper. Nothing should be read there, the level should be 4, and the log folder should stay empty. SCOPED_TRACE names each case so a failure points at the input that caused it.